The membership reply fuzz target only ever sees replies as large as its inputs, and the fuzzer keeps inputs small. Replies near the network's 1 MiB cap, which cost the reader the most, are almost never tried. I want the target to be able to build, from a small input, a reply at or just under that cap in each of its three shapes (raw body, wrapped response message, fields of one entry). That lets fuzzing, run under a memory limit, catch a reply whose decoding grows far past the reader's bounds. The header comment should say what is now promised.

Today `LLVMFuzzerTestOneInput` takes the first byte as a shape selector through `data[0] % 3` and uses the remaining bytes as they are. The reply is raw for shape 0, or the bytes go into a response message that `wrap` turns into `{"psm_response": ...}` with web-safe Base64. So the body is only about as large as the fuzzer's input. That misses what the reader's bounds exist for: a reply of many tiny entries near `kZIRMaxResponseBytes`. I reuse the selector byte. When its three high bits are all set, the rest is repeated up to a byte budget, and in every case the shape comes from the low five bits, `(data[0] & 0x1f) % 3`. Spending those bits costs less than adding a header byte, which would shift every existing input. It does remap the shape for many first bytes of 32 or more, though, so older corpus entries may land in a different shape. I accept that.

The budget depends on the shape. A raw body can use the full cap. The other two are Base64-encoded, at four bytes out for three in, and then wrapped in JSON. Shape 2 also gets a first field with the encrypted id. So I use three quarters of the cap less 512 bytes, which probably keeps the wrapped body under the cap so the network would still let it through. I read the constant from `platform/host/membership_interop.h` rather than repeating 1 MiB here.

The repeat helper adds whole copies only while the next copy still fits, so the result exceeds the budget only when the unit alone does. It returns the unit unchanged when the unit is empty, which avoids looping forever. It does the same when the unit is already larger than the budget. The header comment now describes the high-bit mode and says tools/fuzz-replies runs the target under a memory limit. It names the reader's bounds rather than only the bucket bound, matching how the interop header now describes them.